With page buffers now able to live in expanded memory, rolling back a file set replays its journal and maps buffers into the page frame. The caller's own expanded-memory mapping must be saved and put back, so it is unchanged when rollback returns.

Today Rollback refuses read-only sets, discards the file set's cached pages with cache.DiscardFileSet, and then calls Replay. Replay probably goes through BufferAddress, which maps each expanded buffer into the page frame. Any path that touches an expanded buffer can therefore disturb the caller's mapping. Inside a normal operation the first BufferAddress saves that mapping, and LeaveOperation restores it. Rollback should not lean on that alone. I want the caller's mapping held for the whole replay, so I save it here when the cache has expanded buffers and nothing is saved yet.

If the operation already saved the mapping, I leave it alone, and LeaveOperation restores it as usual. Restoring it myself would drop the save early. The replay result must be captured before the restore, so that a failed replay still puts the mapping back before kDbErrReplayFailed is returned. A test should roll back a journalled set with expanded buffers and check that the caller's mapping survives. It should do this both when the mapping was already saved and when it was not, and when the replay fails.